Panel elements that can display a source's value, of any widget kind, do not update today when the data they name changes. Only the built-in kinds such as dials and thermos follow their variable. Any element that declares it follows a source should refresh on the same signals dials do, so generic displays show live values.

In this wiring file, each display kind has its own pair of connectors. One pair hooks a variable's updateLEDs signal to a Panel refresh slot through connectUnique. The other hooks an element's signals through connectUpdate. There is also refreshSlotTable, which lists the slots in a fixed order so that connectRefreshSlots can connect an element to several slots at once. Nothing routes updates to the new capability-based displays that the registries now track in sourceDisplaysByData. So they never receive values.

I add connectVariableToSourceDisplays and connectElementToSourceDisplays, modelled exactly on the thermo pair, because the header says they refresh on the signals the dials refresh on. I also append on_updateSourceDisplays to the end of refreshSlotTable. Appending, not inserting, keeps the existing slot order and index positions intact. Any caller that indexes the table or passes a count over it still needs a look. The Panel slot, the PanelDisplay handler, the registry and the XML reader registration come with it. I still have to check where the thermo connectors are called and add the matching calls there. A test should pin down that a variable change reaches a registered display once and not twice, and that a rename keeps it following.